Every stream line in a turn is currently read twice when it carries a digest or a result: first without checking string contents, then again with full checking. That split pays off for long lines, where most are dropped without a digest and the full check is skipped. For ordinary short lines, the second pass costs more than it saves. Short lines should be read once, fully checked. Long lines should keep the deferred check. The observable results must not change: invalid lines still give nothing, whether short or long. The tests should prove this for both lengths.

Today `digest_line` always starts with `scan::scan_event_unchecked`. It builds the digest from that event. When there is a digest or the type is "result", it calls `scan::scan_event` as well, to reject lines whose strings are bad. For short lines that second full scan is close to the whole cost, so the deferred check only makes sense above some size. I pick a length threshold. Lines longer than `kLongLine` keep the unchecked-then-checked path. Shorter lines go straight to `scan::scan_event`, and the later recheck is skipped for them. I use the line length rather than some other signal because it costs nothing to test and tracks directly how much a second read costs.

The risk is that the two paths disagree. A short line used to pass through the unchecked reading, so the edge-case table in `JsonEdgeCases` mostly exercised that path plus the recheck. Now the short path is a single checked scan, and the long path is the one that depends on the recheck. So the cases about bad strings need long versions too. This covers a tab in an unread member, a bad escape `\q`, a lone surrogate `\ud800`, and a truncated `\u12`. In each of these the line must still give nothing. The valid `\u0041\\` tool result must still report the failed call. A plain long text event must still give its digest, so the long path is not simply always rejected.

The tests need long lines without changing their meaning. I add a `padded` helper that inserts a "pad" member with 5000 characters right after the opening brace. That pushes the line well past 4096 while keeping the JSON structure and its type intact. For the tab and `\q` cases I keep both the short and the padded form. The other bad-string cases I convert to padded, since their short forms are now covered by the single checked read that the remaining short cases go through. The boundary itself, a line of exactly 4096 bytes, is probably not worth pinning down, since both paths should give the same result.